Two spots in the ProfiWriter "PicturesOfVeryFewColours" test are hard to read. The ink and paper indices are computed in one long declaration, and the RunWriter call for the black "15 colors" V2 picture is wrapped awkwardly. Both lines run well past the usual line width. Reformat them so they match the project's formatting style and are easier to review. Test behaviour must not change.

The attribute check in the loop starting at byte 129 (stepping by 2) declares `ink` and `paper` together in one `const int32_t` statement. The line is long, and the two bit-extraction expressions are hard to tell apart. I'll split it into two separate `const int32_t` declarations with the same expressions: ink from the low three bits plus bit 6 shifted down, paper from bits 3–5 plus bit 7 shifted down. The `ASSERT_LT` checks against `count` stay the same. Declaring them separately also makes each formula stand alone for anyone checking the bit layout.

The `black` run currently hangs the lambda body off a deeply indented continuation. That is probably what a formatter produced under an older column limit or with different settings. I'll break after the `=` and put `RunWriter`'s arguments on aligned continuation lines, so the `SetCellMethod(cmV2)` lambda fits on one line. This is purely cosmetic. `Flat(16, 8, {CvColor32(0, 0, 0)})`, the `Kind15`/`pmColor` setting and the expected 0x40 attribute check are unchanged. No new test is needed, because the existing assertions still pin down behaviour. I should still run the formatter on the file to confirm it leaves this layout alone.